When the manager answers a subscription request and rewrites quendal.cfg or an included file such as areas.inc, the new files and their .bak backups probably do not keep the permissions and owner of the files they replace. A restrictive 0600 configuration can come back wider or narrower, and files owned by another account can end up owned by whoever runs the tosser. A quendal.cfg that is a symbolic link into another directory should also stay a link: the file it points to is updated and its backup sits next to it. No temporary files should be left behind.

From the file names the acceptance tests check for, I take it the rewrite writes each new file under a temporary name ending in "_" (quendal.cf_, node.ba_) and then renames it into place. It should also keep the old contents as quendal.bak or areas.bak. A file made that way is a new inode. Its mode comes from the process umask and its owner is the effective user. So the mode and owner the administrator gave quendal.cfg and areas.inc are probably lost on every rewrite, and the backups get the same default mode. I still need to confirm this in the writing code.

The symlink case probably has the same cause. Renaming a temporary file onto quendal.cfg replaces the link itself with a regular file, so etc/node.cfg is left stale. The backup and temporary names come from the link's path, so they land beside the link and not beside the target. My fix is to resolve the path to its final target before deriving the temporary and backup names. Then everything happens in the target's directory and the link is never touched. The rename also stays on one filesystem.

For permissions, I plan to stat the original before writing. Then I apply its mode, and its uid and gid, to both the temporary file and the backup before the final rename. I will not write in place by truncating the original. That would keep the inode and its attributes, but it gives up the atomic replace and makes it harder to keep a backup. The owner change only works as root. For an ordinary user the owner already matches, so a failed chown there should not abort the rewrite. I also need to check which mode bits to carry over. Copying all of 07777 covers setgid or sticky bits as well.

This applies to every file the rewrite touches: the main configuration, each include it edits, and each backup. The backups should match the original's attributes too, since they hold the same contents. On the Win32 build none of this applies, so the tests skip there.

The first test loops over modes 0600, 0640 and 0604. The odd 0604 cannot come from a typical umask, so it shows the mode is really copied. When the test runs as root it also chowns both files to 4321:4322, ids unlikely to be the runner's own. After one request that removes A.TWO and adds INC.ONE, it checks that both files changed and that all four files carry the mode, uid and gid. The second test moves quendal.cfg to etc/node.cfg and links to it. It checks that the link survives, that node.cfg holds the edited line, and that node.bak holds the original. It also checks that none of the stray backup or temporary names exist.